The trainer's simulated band conditions (noise, fading, static, other stations, filter, AGC) need to be part of the training session. Today the learner's choices are not remembered between runs, practice runs do not play through the band, and checked results do not record the conditions they were heard under. The band should be off by default. Stored values should come back in range, with a named profile that no longer matches its values shown as custom. A run should sound exactly like the exported file of the same text from the same seed. A paused run should resume seamlessly.

Today the session stores speed, spacing, pitch, volume, text type, the Koch alphabet and lesson, and the start delay. The band library can already build and clamp a band::BandSettings and tell which named profile matches a set of values, but none of this reaches the stored settings. So I am extending TrainerSettings with one integer per band field: on/off, profile, SNR, fading kind, depth, static, stations, filter and AGC. Each gets an entry in kStoredDwords. The numeric fields get their band ranges there. The enumerations get the full int range, because band::Clamped already maps an unknown enumerator to its default, and clamping them twice in two places would only drift. Two helpers convert between the stored integers and a band::BandSettings.

Profile consistency is the rule I have to get right. A stored profile of Contest with an SNR that is not Contest's is not Contest any more, so reading back has to demote it to Custom. For the learner's own edits I am adding band::Changed, and the session's SetBandConditions returns what it actually kept. If only the profile changes, its preset values are applied. If a value changes, the profile becomes Custom. With that return value the UI can redraw from what the session kept instead of from what it asked for. The Russian display names leave the band core, since that is presentation and probably belongs with the dialog.

For playback, the engine gets a pointer to a band that belongs to the session. That band has to follow the keyer. Changing pitch retunes it, and changing volume updates its key-down amplitude, or the band's filter and AGC would work against a tone that no longer exists. The band must draw its randomness from the session's generator. That is what makes a run and the export of the same text from the same seed identical to the sample, start delay included. I am also making the contact texts a shared const object, probably so an export can keep using them past the session's own builder.

Resuming is the subtle edge case. When the learner pauses in the middle of a character, the resumed run re-keys that character. The band therefore has to continue from the state it had where that character began, not from where the sound stopped. Otherwise the resumed audio would differ from an uninterrupted run. When a check is graded, the history entry records the conditions the text was keyed under. A run with the band off records none.

The tests pin all of this down. The first opens a session and expects the band settings to be at their defaults. It then stores out-of-range values (SNR 99, fading -1, depth 101, static -5, stations 6, filter 3) and expects them read back clamped, with the profile demoted to Custom. Choosing Aurora must give band::Preset's values. Then changing the SNR and turning the band off must give Custom, which is saved as BandProfile 5 and survives a reopen.

The second test enables Contest, raises static to 60, seeds 7 and starts "cq test". It pauses after some characters, works out how many samples came before the character that was cut off, and resumes. The samples heard before the cut-off must equal the start of the export. The resumed buffer must continue the export from that point for more than 8000 samples, and seed 8 must give a different export. The check entry must carry CheckConditions{5, 15, 2, 60, 5, 500}, and a later check with the band off must carry none. Finally, a one-second start delay with seed 9 must still match its export over the first 17600 samples.